Hosts of the desktop bridge can make movies and use the clipboard and capture, but there is no way to turn a series of saved pictures into a PDF. They need to queue picture files, one per page, and write either a plain PDF or a slideshow that opens full screen and turns pages by itself. Failures must come back as a return value and never crash the host.

The boundary file already exports the movie entry points. Each one wraps its worker in guarded or guardedVoid with an "… Excpt" label, so an exception turns into a default return of 0 instead of crossing the C boundary. The document exports should follow the same pattern. Each becomes a thin extern "C" function that forwards to documentReset, documentAddImage, documentMake and documentMakeSlideshow, which I expect to live in exchange/document.h. That means adding one include and a new Document section after the AVI functions. Keeping the PDF logic out of this file matches how movie.h is split off. The rules live in the worker and the public header: page size, the grey border, JPEG passthrough, deleting source files, and emptying the list after a make.

These wrappers need to check very little. A null or empty path goes through as it is, and documentAddImage is expected to return 0 for it. If a worker throws, the wrapper returns 0 and Reset does nothing. Tests should check these things. AddImage returns 0 for a null path. MakePDF returns 0 with no file left when the list is empty. A successful make deletes the listed files and empties the list, and files that cannot be read are skipped and left in place. The slideshow output opens full screen and advances every four seconds.